Integer packing and unpacking to and from wire bytes is hand-rolled in several places. The async socket's header encode and decode each do their own shifting and masking. The ARQ encoders and decoders do the same. The rUDP FEC layer and the rUDP session layer each carry a private copy of little-endian put/get helpers. These copies are easy to get subtly wrong and tedious to review. I want all of them to go through one shared byte-order utility in the system library, with wire formats left bit-for-bit unchanged. Otherwise the framing of the async socket, ARQ and rUDP could drift apart from one another.

In the async socket, async_sock_encode and async_sock_decode switch on the header mode. Each case writes or reads 2-byte or 4-byte lengths with explicit shifts: little-endian for modes 0/6 and 2/8/12/14, big-endian for 1/7 and 3/9. Every case except mode 12 on decode maps directly onto a 16- or 32-bit LE/BE put or get. Inetarq's encode16u/32u and decode16u/32u are the same little-endian code again. So are the anonymous-namespace PutU16/PutU32/GetU16/GetU32 in the FEC and session files, plus one inline two-byte pack in Combinator::flush and the entry decode in split_combined. I'll route all of these through the shared byteorder helpers and delete the local copies. Another option is to keep the per-file statics and just tidy them up, but that leaves four copies of the same logic.

Mode 12 on decode is the odd case. It reads only three bytes, a 24-bit little-endian value, while the encode side writes a full 32-bit LE word for mode 12. Calling getLe32 there would change behaviour, because it would pull in the fourth byte. So I keep it as a 16-bit LE read plus the third byte shifted by 16, and add a comment that the fourth byte belongs to the caller. On encode, the 16-bit modes take an IUINT32 value, so I cast it to IUINT16 before the put. The old code masked to the low 16 bits, so the result is the same. The ARQ helpers take char pointers and the rUDP ones take unsigned char, so the helpers probably need to accept both. That needs checking when I write the header.

Tests should round-trip every header mode through encode and decode. They should check the exact byte layout for 16- and 32-bit LE and BE, and cover mode 12 with a nonzero fourth byte that the decode must ignore. They should also compare FEC, session and ARQ packet bytes against known captures, to confirm nothing changed on the wire.